The program's window and its spoken accessibility texts exist only in Russian. Users with an English UI language, or who ask for English on the command line, should get English. This includes what a screen reader announces for the sliders and the result list, so that non-Russian speakers can use it.

Today the spoken texts header holds NoRating, RatingFormat and ResultListName as plain Russian char arrays. The implementation turns them into QStrings with QString::fromUtf8, and the main form passes ResultListName straight to setAccessibleName. Nothing passes them through Qt's translation machinery, so lupdate cannot collect them and no translator can replace them at run time. I want to mark each one with QT_TRANSLATE_NOOP under a "spoken" context. They stay constexpr char arrays, the marks make them visible to lupdate, and a small Translated(const char*) helper calls QCoreApplication::translate with the same context.

I'd rather not use tr() here. These texts live in a namespace, not a QObject, and Rating() is a free function. PoleSeparator stays unmarked because a dash needs no translation. Every caller has to switch from fromUtf8 or raw use to Translated: Rating() and the list's accessible name. A test should install the English translator and check that Rating(0, …) and the %1/%2/%3 format come back in English. It should also check that with no translator the Russian text passes through unchanged.